The boxes of a schematic component's name and reference texts can only be worked out inside the component's own source file. Any other code that needs them, such as a drawing, selection or export step, would have to repeat the placement rule and the fixed text metrics. The width of a never-measured text is also computed separately for component texts and for labels. I want one shared way to get the text width, and a way for other code to ask a component where its name and reference texts sit. Copies of the rule could otherwise drift apart.

Today the component file keeps its own textWidth helper, which multiplies kTextByteWidth by the byte count. textBox uses it to place a text whose baseline starts at p1 plus an offset, with kTextHeight above it. mirrorAt also uses it to flip namePos and refPos so each text keeps its extent after a mirror. SchLabel::area computes the same product inline. hitTest builds the name and reference boxes itself through textBox, so nothing outside the file can get those rectangles without copying the anchor and metric logic.

I'll move the width rule into the shared metrics header as an inline fixedTextWidth next to kTextByteWidth and kTextHeight. That header needs to include <string>, and its comment should say that these metrics apply only to texts that are never measured. The component file drops its local helper and calls the shared one. SchLabel::area does the same. Then I'll add nameBox and referenceBox members on SchComponent that wrap textBox with p1 and the matching position and text, and have hitTest call them. That way hit testing and any future caller use one definition. I'm keeping textBox as a file-local helper because the two members cover the public need. The arithmetic stays in int64_t, so a long text cannot overflow the width.

Nothing should change in behaviour. An empty name gives a zero-width box, as before. A test should check that nameBox and referenceBox match the rectangles hitTest used, including after mirrorAt. It should also check that a label's area length is eight units per byte. The header declarations for the new members are in another file and still need a look.